The heap prefaulter populates each heap step in ordinary 4 KiB pages. Populated or not, those pages can still cost a few microseconds each on the program's first write. On a virtual machine that was about a third of the time spent reading a big file. Where the system offers transparent huge pages on request, the populated steps of both the main heap and thread heaps should end up mostly in 2 MiB pages, so the cost is paid once per 512 pages. Systems without huge pages must behave as they do now, and a test should confirm the outcome.

Today `PopulatePages` rounds the range inward to whole pages and issues one `madvise(MADV_POPULATE_WRITE)`. It gives no hint about page size. So unless the system is set to "always", the kernel fills the range with small pages. For a thread heap, `PollThreadHeap` populates from `max(threadPopulatedEnd_, recent` rounded down to a page) up to `min(recent + step_, blockEnd)`. That end falls wherever the step happens to land.

There are two causes. First, without `MADV_HUGEPAGE` a system in "madvise" mode never gives huge pages. Second, even with the advice in place, a step that ends partway into a 2 MiB region populates only part of it. That part is faulted as small pages, and the next step cannot turn it into a huge page after the fact. So I need the advice, and I need step boundaries that do not split a huge page.

I put the advice inside `PopulatePages`, directly before the populate call and over the same range. That one spot serves both heaps, and any future caller gets it too. The alternative is to advise a whole thread heap block once. That would miss the main heap, which grows by break, and it would spread the advice over memory this code never populates. I ignore the return value of the `MADV_HUGEPAGE` call on purpose. It is only advice: where transparent huge pages are missing it fails and changes nothing. The function's result still reports only whether the populate worked, so existing callers see no difference. The header comment should also say that pages come as huge pages where the system offers them.

For thread heaps I add a 2 MiB constant and round `recent + step_` up to a multiple of it, still capped at `blockEnd`. The start is already `threadPopulatedEnd_` whenever that is further along, so consecutive steps meet on huge page boundaries. A tiny step now populates a whole huge page rather than a sliver. The main heap's step ends depend on how the break moves, and I still need to check whether they fall on 2 MiB boundaries. The test below checks the main heap too, so it will show whether they do.

Edge cases. With THP set to "never" nothing changes and the test should skip. Under another allocator the prefaulter is inactive and the test should also skip. Because the range is page-aligned only, huge pages can form only in the 2 MiB-aligned parts inside it. That is why the test asks for "most" and not "all".

The test reads `/proc/self/smaps` and adds up `Rss` and `AnonHugePages` over the mappings that overlap the span of the allocated blocks. It passes when huge pages are more than half. It fills about 45 MiB in 150000 strings of 280 bytes, calling `Poll` every 1000 allocations. The thread heap uses a step of 1 byte, which depends on the rounding to huge page boundaries; without it that heap would be all small pages. The worker calls `main.PrepareThreadHeap()` before creating its own prefaulter. The test skips unless the THP mode is `[madvise]` or `[always]`. It must run in its own process through `EXPECT_EXIT` with the threadsafe death-test style, because heaps left by earlier tests are already resident and would be reused. It ends with `_Exit`, returning the verdict as the exit code and printing the figures to standard error.